Photos from ordinary cameras are often flagged as having "partly unreadable" metadata. The cause is the camera's maker note, which the metadata library can only partly read. That warning is noise: a maker note fault says nothing about what saved copies will carry. A broken standard EXIF directory does matter and should still be reported. Loading such a photo should succeed quietly, print nothing to standard error, and keep whatever metadata could be read, at least the camera's name. Faults in the EXIF directory itself should still raise the usual "Metadata of … partly unreadable: …" warning.

The loader already turns metadata trouble into a warning instead of a failure. The existing test DamagedMetadataIsAWarningAndNothingReachesStandardError expects errorFlag to be set, the message to read "Metadata of <path> partly unreadable: <problem>", and captured standard error to stay empty. That treatment is probably applied to every problem the metadata library reports, wherever it arises. Maker notes are vendor-specific blobs that the library parses as best it can, so real camera files routinely trip it. I want the loader to tell the two kinds apart by where the fault lies: faults inside the maker note are dropped, and faults in the standard directories are kept. Staying silent on everything would hide a genuinely broken EXIF directory. Keying on the camera make would be fragile. I still need to check how the loader's message hook learns which directory a problem came from.

To test this I need JPEGs shaped the way a camera writes them. The test-support code only has ExifPayload, which builds orientation entries. So I'm adding a CameraExifPayload helper. Its first directory holds a Make string and a pointer to the EXIF directory. That directory declares exifDeclared entries but holds only one: the maker note tag 0x927C, with the caller's bytes. A small LittleEndian wrapper over the existing Le helper lets the test build maker note contents itself. Both go into the crafted-photos header, which the test file must now include.

The cases should cover distinct ways a maker note breaks. The first is a Canon note whose entry count is 0xFFFF. The second is a Canon note whose entries point at offsets 0x7000 and 0x9000, far beyond the data. The third is a SONY note with its "SONY DSC" header, declaring three entries but holding one whose count of 1000 runs past the end. Opposite these is a note that parses fine, inside an EXIF directory that declares 0xFFFF entries. That case must produce the exact text "Directory Photo with 65535 entries considered invalid; not read." after the usual prefix.

For every case the test should pin down four things. Load succeeds. Captured standard error is empty, since the library may print on its own. errorFlag and message are both clear for the maker note cases. The metadata is not empty, because the Make entry sits outside the broken parts and should survive. Before each case I reset errorFlag and message, and after it I call handler.ReleaseAll, so that nothing left over from one case leaks into the next.